The warning about a doubtful ИНН or КПП of the insurer reads awkwardly. The value is followed directly by "из таблицы … (поле INN)" or by the name of the "Заполните реквизиты" window. The origin should read as a short parenthetical: "(из таблицы …, поле INN)", or "(введён вручную)" for typed values.

Today ReadInsurerRequisites returns origins shaped like the CheckRequisite messages. For a value from the table this is the table phrase plus " (поле INN)" or " (поле KOD_PRICH)". For a typed value it is the phrase "из окна «Заполните реквизиты»". These origins then go into RequisiteWarning after the value. The field name already sits in parentheses, so the result is a clumsy sentence. For typed values, naming the window says more than the user needs. I will change only the returned InnOrigin and KppOrigin. For the table case the field becomes ", поле INN" or ", поле KOD_PRICH". For the typed case it becomes "введён вручную". The CheckRequisite calls keep their current wording, because those messages serve another purpose.

RequisiteWarning probably has to wrap the origin in parentheses itself, and I still need to check that. The comments on InsurerRequisites and RequisiteWarning need the new forms. The tests should pin the exact text in both cases: "«7707083894» (введён вручную) не может быть верным" for a typed value, and "«1234» (из таблицы <path>" ending in ", поле INN)" for a value from the table.